The shared test fixture for indexed sources has grown small convenience wrappers, such as `protocol_text`, `blocks_of_theme` and `slot_strings`, that each serve only one or two call sites and hide what is actually read or flushed. The random-theme comparison test should stop relying on them and do the work directly, while every seed still produces the same blocks and expected results.

In the random-theme comparison, the protocol check calls `s.protocol_text()`. That flushes `s.protocol`, reads the "protocol" file from the temp dir and returns the text. Once that helper leaves the fixture, the test has to flush `s.protocol` itself and pass `testing::read_file(s.dir.file("protocol"))` to `split_lines`. The flush must stay ahead of the read, or buffered protocol lines go missing and the comparison fails for no real reason. This matches how the doubles file is already handled just above it, with an explicit flush before the read.

While I'm here, I'll tighten `random_block`. It currently stores `1 + random() % 5` in a local and counts up. A countdown from `random() % 5` to 0 inclusive gives the same 1 to 5 lines, and it still draws the count before any `random_line` call. The generator sequence therefore doesn't change, and seeded expectations such as the `equal_blocks` and `saved` checks stay valid. The `large_theme_block` comment only needs reflowing, since its wording stays as it is. No new test is needed. The existing assertions on doubles, protocol and statistics passing unchanged for the same seeds is the check that nothing shifted.